Bulk writes inside a batch are slower than they need to be. Every operation re-reads the on-disk header to check for changes by other writers, even though the batch already holds the write lock. Index page checksums are also recomputed on every change instead of once per commit. Large batches should not pay these per-operation costs.

Right now refreshIfChanged returns early only for an exclusive-mode handle that is not writing. In every other case it reads the header prefix from data_ and compares it with hdrImage_. Inside a batch we already hold the write lock from the start, so no other writer can have touched the table, and that read is wasted work. I'll skip it when batchDepth_ > 0. Nested batches are covered because the test is on depth, not a flag. Outside a batch the current behaviour stays as it is.

For checksums, I want the trees to defer stamping and to have collectWrites seal the primary_ tree and each tree in secondaries_ before building journal writes. That is the one place every commit passes through. The tree code probably needs a seal() and has to stop stamping on each change, which still needs a look. Tests should show that committed index pages carry valid checksums after many changes, and that a reader outside a batch still sees another writer's changes.